When an exported tile picture is opened and re-saved in ImageMagick or PIL, those tools often rewrite the palette in another order. They may swap entries 2 and 3, reverse the palette, or keep only the colours that are used. Every pixel still has the same colour, but the tile import reads the palette index as the tile value, so the import silently turns into different tile data. The import should read such a picture by each pixel's colour. It should refuse, naming the pixel, a colour that is not one of the four tile colours or an index the palette does not hold.

Right now importTilesPng treats any indexed PNG as carrying tile values directly. It reads png.indices at each pixel and rejects any value above 3. For non-indexed pictures it falls back to colour matching through png.colorAt against the four TileColors. The colours come from the request, or from the note, or default to greyTileColors. The trouble is that being indexed only tells me the index is meaningful if the palette is still Talvek's own. Once another tool reorders or trims the palette, the index is arbitrary and the colour is what carries meaning.

I can't drop index reading entirely. When the pixel editor saves a picture with the palette unchanged, the index is exact even where two tile values share one colour, and colour matching couldn't tell those apart. So I decide per picture. The index is used only when the picture is indexed, its palette has at least as many entries as the colours, and its leading entries equal the four colours in order. Every other indexed picture goes through the same colour path that non-indexed pictures already use.

That colour path needs one guard for indexed pictures. Before calling colorAt, I check that the index is inside the palette, and if it isn't I throw a TileImportError naming the pixel and the index. I should probably check how colorAt itself behaves out of range. A palette entry that matches none of the four colours should keep failing through the existing colour-matching message, "has colour #…, not one of the four tile colours". The existing index-past-3 message stays on the index path.

The test re-encodes an exported run with permuted palettes. The orders are 0,1,3,2, then 3,2,1,0, then a five-entry 2,0,1,3,0 with a duplicate entry. It runs them for both the grey colours and a set of distinct custom colours, and expects zero changed tiles and bytes identical to the ROM. A last case replaces palette entry 3 with red and checks that the error message begins with the coordinates of the first pixel that used index 3 and reports #FF0000.